What a table read reports is misleading. Its "changed meanwhile" flag is also set when reports were lost, not only when one arrived during the read. The loss path in the watcher also ignores that flag. The result's name and documentation should say plainly that such a read counts as a change, so a loss reliably becomes a line.

Today ReadResult carries error and changed_meanwhile, and the comment says the flag means a report came in or reports were lost. The header notes say a read that began after a loss, or met one, counts as a change whatever it finds. The name changed_meanwhile suggests only that the table moved during the read. In wait_for_change, on r.lost, the code does a fresh read with true and returns its error straight away. The line comes from that early return, and the read's own verdict is never consulted. I rename the field to counts_as_change and tie the header comment to it, so it reads as "this is how a loss becomes a line". Only adding a comment under the old name would not help, because callers read the field name, not the comment.

Every user has to follow the rename: start_watch, which sets w.unreported from it, and the ReadRun checks in the tests. In wait_for_change I have the lost branch return when the read errored or counts as a change. Otherwise it falls through to the r.changed check instead of returning its error unconditionally. The tests should pin this down. A read with a change or a loss must report counts_as_change true. A read with neither reports nor changes must report it false.